The control server tests spend a whole test starting a fresh server just to check the folder, the file modes and one request round trip. Meanwhile the stale-socket test, which covers the case that matters most after a crash, only checks that a "status" line gets an ok answer. A server that took over a dead run's socket could still have the wrong folder or modes, or fail to hand requests to the main thread, and that test would pass. The stale-socket scenario should prove the full behaviour, with no separate test repeating the same setup.

Today `ARequestTravelsToTheMainThreadAndItsReplyComesBack` calls `startServer()` on a clean setup. It checks that `paths.folder` is `app.runtime.path() / "tervane-now"`, that the folder is 0700 and the socket 0600, and that a `capture` request with line "write" comes back as `ControlReply{true, <encoded length>, {}}`. It also checks that `seen()` holds exactly that encoded line. `AStaleSocketFromADeadRunIsReplaced` prepares the folder with `prepareControlFolder`, leaves a socket nobody listens on, and confirms a client gets `ECONNREFUSED`. Then it starts the server and only asserts that `sendLine("status", 15)` is ok. That is the weaker check on the more interesting path.

I'll fold the round-trip assertions into the stale-socket test, right after `startServer()`, and drop the standalone test. The rename says both things are covered. The weak status check goes, because the capture request already proves the server answers, and with a precise reply. I could keep both tests and just strengthen the stale one. But that repeats the same assertions and one more server start for no added coverage. Other suites in the project are being consolidated the same way at this point.

One thing to watch: `seen()` must still equal exactly the one encoded line. The refused connection attempt happens before the server exists, so it cannot reach the handler. Keeping the exact-vector comparison also pins that nothing from the stale phase leaks through. The folder check will now run in a test that first prepared the folder under `app.tmp.path()`. I still need to confirm that the server's `paths.folder` resolves to the runtime location in this setup, or that assertion will fail. The mode checks on the replaced socket are the valuable new pins: a socket recreated over a stale one must still be 0600.